Assembling a long source is slower than it should be. The progress display is updated for every statement in every pass, and one update costs more than assembling the statement itself, so the display dominates the run. The bar should move in about a thousand steps, still end near the full mark, and the stop button should keep working. Per-statement structure lookups that almost never find anything also add avoidable cost.

At present, runpass calls run.set(position) whenever the step computed from the current statement and the pass number passes the last position. The maximum is three times the statement count, so a 20000-line source produces tens of thousands of display updates. I mean to keep a stride of maximum/1000, with a floor of one so that tiny sources still show every step, and a next threshold that is reset at the start of runpasses. A position is shown only when it reaches that threshold. I leave run.userbreak() polled on every statement so the stop button stays responsive. Because the stride is at most a thousandth of the maximum, the last position shown falls within that margin of the end. A test should cover about 20000 nops and check that the maximum is 3*(count+1), that updates are monotonic, that there are roughly 900 to 1100 sets, and that the last one is within maximum/1000 of the end.

The other per-statement cost is walking the structure list. Tstructurelist already keeps classcount_ per kind, so I expose it as kindcount. findinnermost, findloop and findrecording can return early when the kinds they look for are not open. In expansionsdefined, an open macro or struct now answers true at once, and when no definition is open it answers false without scanning the entries.